The posting benchmark compares wall-clock times of sales and vouchers through the server with bare SQLite. Alongside that it prints the server's processor time per posting as a single number with nothing to compare it against and no goal. It says nothing about the sale's confirm step by itself, and nothing about balance queries. I want each processor figure set against the bare transaction's own processor time, the confirm's round trip compared with a bare transaction, the cost of going from 1 to 8 clients shown, and GetMandeh measured on a typical and a quiet account. Each figure should have a goal. BENCH_ONLY=balance should run only the balance part.

Today each round of a posting kind runs the server side and the bare side alternately and prints a ratio of medians against a goal. The only processor figure comes from /proc for the server's pid. It is stored per posting in a plain vector and printed as a median in milliseconds, with no bare counterpart. A busy machine disturbs processor time less than wall time, so that number ought to be the most trustworthy figure. Yet it is the one with no yardstick.

For the bare side's processor time I will take the calling thread's CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, around m.bare. The bare postings run on the bench's own thread. The whole process's time would probably also count whatever else the bench process is doing. Both sides go into a bench::Comparison as whole-round seconds, so printComparison can divide by the posting count like the timed line and apply a goal of 2.0. I also keep the server's per-round processor seconds for 1 and for 8 clients. I print the ratio of their per-posting medians, and mark it met or missed against 1.25 for the sale only. The voucher gets the ratio with no verdict.

The confirm needs the NewSelFactor round trip timed on its own. That means postSale has to accept an optional out-parameter for the seconds that call took. The measure for sales then adds each client's value into an atomic counter of nanoseconds, because 8 clients post at once. The counter is reset before each server round and read after it. A flag on Measure says which kinds report a confirm. With 1 client the bare counterpart is simply the bare transaction's time. With 8 clients that comparison would be unfair, because the server's confirms queue behind each other.

So I add a helper that opens 8 bare connections, each on its own thread since a connection belongs to the thread that opened it. Two latches make them all start writing together, and the helper returns the sum of their seconds. Each thread writes total / clients sales. If the run size is not a multiple of 8 the bare side does slightly fewer sales, a small bias I accept for now. The confirm goal is 1.5.

For balances I open the bare copy and group AccDetail rows by MoienNo and TafziliNo within 9101 to 9799, ordered by row count. The median entry is the typical account and the first is the quietest. If that list is empty the bench dies. One logged-in client calls GetMandeh 200 times a round, alternated with the bare SUM statement on the copy, with a goal of 1.25. Before timing, I check that GetMandeh's answer equals the bare sum, so a wrong balance cannot pass as a fast one. A sink value collects every result so the bare loop's work is kept. This section honours BENCH_ONLY=balance, and the header comment and usage text need to describe all of this.

The bench is its own check. The equality test on GetMandeh has to hold, and the new lines should appear only where they apply: no confirm line for vouchers, and no 8-against-1 line when BENCH_CLIENTS limits a run to one count. Every ratio should carry its goal. The sale's processor figures will probably move once a kept write place is allowed to stay at NORMAL until it is given back. That is worth watching when reading the new processor ratios, but it belongs to the durability tests, not here.